Contour labels placed on a plot can land on top of the depth numbers 2 through n that the frame writes along the x = 0 axis, which makes both hard to read. Label placement should avoid those numbers on screen and in other output kinds alike.

Today labelRoomOnSurface builds a keep-out list for label placement. It sets margin and spacing, then adds the contour legend's box and, when extremes are found, probably their box too. It knows nothing about the depth numbers that drawFrame writes on the x = 0 axis. Labels can therefore be placed right over those numbers. The fix is to add one keep-out rectangle per number i from 2 to n. Each rectangle is anchored where the number is drawn, at g.X0 minus an offset and g.Y0 + i * g.s minus an offset. I size it with surface.textWidth and surface.textHeight of the string, then convert it through modelBox as the legend box already is.

The offsets depend on the surface kind: 7 and 6 for SurfaceKind::Screen, 40 and 30 otherwise. These need to match what drawFrame actually uses, so I should check them there. Duplicating the constants is fragile, but it follows the existing pattern for the legend. A test should confirm that no label rectangle intersects a depth number's box on both screen and non-screen surfaces.